Views that glance over thousands of cards need the time and rating of each card's last one or two answers. Today the only way to get them is to fetch the card's full event order and dereference the events at its end, which touches scattered memory for every card. The log should hand over that summary cheaply, and it must stay correct whether answers arrive one by one or in merged batches.

Right now each card's entry in `by_card_` holds the sorted pointer list and `last`, the key of its final event. `add` updates `last` only on the append path. The out-of-order insert path leaves `last` alone, which is probably fine because an insert that is not an append lands before the existing end. `add_to_cards` recomputes `last` from `list.back()` after the merge. To answer "last two answers" without chasing pointers, I'll cache a small fixed summary beside `last`: a count of at most two, plus at_ms and rating arrays ordered oldest first. An accessor looks the card up and returns the summary, or an empty one for an unknown card.

The risk is the two update paths drifting apart. So I'll put one `settle()` on `CardEvents` that derives both `last` and the summary from the tail of the list, and call it on every path, including the insert-in-order branch. Calling it there is slightly redundant for `last`, but it is cheap, and it matters for `recent`, because an insert can land in the second-to-last slot. A card with one event gives count 1. The test should merge shuffled, duplicate-laden batches with varied ratings and check that both the merged log and the one-by-one log report exactly the tail of each card's order.